The generated pictures come out at a fixed size: the 20x20 lamp, the sensor dot, the portrait, the circuit board and the clip frames. On high-density screens they must be enlarged, and they look blurry or blocky. Each picture should be drawable for a given device pixel ratio. The result should be the same picture with proportionally more pixels and finer edges. Output at ratio 1 should stay exactly as it is now.

Right now each Draw function builds a Canvas at its logical size with a fixed supersampling kScale, paints in logical coordinates and calls Downsample, so the output is always width×height. Scaling that result up afterwards cannot add detail. The better approach is to let the Canvas itself take a ratio. It would allocate round(width·ratio) × round(height·ratio) output pixels times scale², and sample at a density of scale·ratio, while the painting code keeps its logical coordinates. Then the lamp and sensor dot in this file, and the portrait, board and clip, only need to pass ratio through to the constructor. The lamp already passes a background, and the dot passes Hex(26,27,32). For the portrait, which had no fill before, I probably pass black explicitly. Downsample must use the pixel size rather than the logical size. In the header, ratio defaults to 1 so existing callers keep working.

Fractional ratios round each side: 91 rows at 1.5 become 137. Tests should cover a few things. At ratio 2 the output is exactly twice the size. Averaging each 2×2 block back down should match the ratio-1 picture closely. Many 2×2 blocks should carry their own detail. At 1.5, features such as the portrait's eyes and the board's finger pads should still land where they belong.